Maintenance refuses an install whose app data folder in the registry (OrvexAppDataDir) is exactly 259 characters long, even though a path of that length is valid. Such folders should be read and maintenance should go ahead. A value of 260 characters or more should still be refused, as today.

ReadFolderValue reads into a WCHAR buffer of MAX_PATH elements and passes RegQueryValueExW a size one WCHAR smaller, so that the last element stays null. A 259-character value stored with its terminating null takes 260 WCHARs. That is more than the size passed, so the query fails. ReadAppDataReg then returns false, and ExecuteMaintenance refuses. The real limit is therefore 258 characters, one short of what a path allows. I could simply pass the full sizeof text, but then a value stored without a null could fill the buffer and leave no terminator. Instead I make the buffer MAX_PATH + 1 elements and pass MAX_PATH * sizeof(WCHAR). A terminated 259-character value then fits, and the extra element stays null whatever is stored. A 260-character value plus its null still does not fit and is still rejected.

The test should cover the boundary on both sides, with a fresh fixture for each length under SCOPED_TRACE. It writes a folder of exactly 259 and then 260 characters as REG_SZ, including the null. For 259 it expects ExecuteMaintenance to return 0 and no ReadAppDataReg error in the log. For 260 it expects kMaintenanceRefused and the "ReadAppDataReg() returned false" error line.